The deletion tests' helper that lists which messages are left on the server is longer than it needs to be. It finds the end of the body line and cuts out the text up to it. Every test message's body is just its one-letter name, so reading that one letter is enough. The helper should be simpler and easier to trust, with no change to what the tests check.

Right now `Left()` walks `server.Messages("work")` and finds the blank line with `find("\n\n")`. It then searches for the next '\n' after the body start and takes everything in between. That works, but it depends on how the body line ends. If the stored text ends the line with "\r\n", the carriage return ends up in the name. If no newline follows the body, it relies on `substr` clamping an npos-based length. The names these tests use are single letters, and the comment already calls the body "the name", so the line-end search adds nothing.

I'll take exactly one character after the blank line and say in the comment that the body is a one-letter name. The loop shrinks to a single statement, and the sort stays as it is. The change assumes every message still has a "\n\n" separator, just as the old code did. A longer name would now be cut silently, so any test that adds messages should keep to one-letter names. The existing deletion tests that compare against `Left()` should pass unchanged. That is the check I need.